Several databank tests each carry their own hand-written loop that splits file content into CR LF terminated lines. The copies differ in small ways and are easy to get wrong. The tests should share one line splitter so that all of them read lines the same way.

Right now LinesByKey walks the content with find("\r\n"). When the final line has no terminator, it takes the rest of the string as that line. After each line it steps two characters past the match. Each resulting line is checked for '=' and for any stray CR or LF, and lines that fail either check count toward foreignLines. ParseEntries in another test has nearly the same loop, plus an EXPECT in the middle of the loop for a missing final CR LF. I want one shared helper, platform::testing::CrLfLines in platform/testing/TextLines.h, that both tests call, so the splitting lives in one place.

The helper has to behave exactly like the loop it replaces. Content that ends without CR LF must still yield its last piece as a line. Empty content must yield no lines. A lone '\r' or '\n' inside a line must stay in the line, so the foreign-line check still catches it. Since the helper won't report a missing final terminator, ParseEntries has to check for it itself, with an ends_with check before the loop. A test of the helper should cover empty input, a trailing unterminated line, and embedded bare CR or LF.